A competition's description in the catalogue can currently hold bytes that are not valid UTF-8. Examples are a Windows-1252 "è", an overlong encoding, a surrogate, or a truncated sequence. These bytes are silently accepted, and the catalogue then shows them as "?". New descriptions that are not well-formed UTF-8 should be rejected with a clear Italian message saying the description is not UTF-8 text. Existing checks for hidden characters should keep working as before.

`PrimoCarattereNascosto` currently works out each sequence's length inline from the lead byte. It returns 0 for bytes below 0xC2 that aren't ASCII and for lead bytes from 0xF5 up. It also returns 0 when a continuation byte is missing or doesn't match `10xxxxxx`. Such bytes are skipped, and the header says the caller checks them. Nothing in `ProblemaDescrizioneNuova` actually does that check, though. Also, the inline test never looks at the decoded code point, so it accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF.

I want a single definition of "one valid sequence at position i" that both the scanner and a new whole-string check can share. That is why I'm pulling the logic into `LunghezzaUtf8`. It does the lead-byte table and the bounds check up front, before reading any continuation byte. It then verifies the continuation bits. Finally it decodes with `CodicePuntoUtf8` and rejects these cases: three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. Two-byte overlongs are already excluded by the 0xC2 floor. `Utf8BenFormato` walks the string and fails on the first 0 it gets. `PrimoCarattereNascosto` keeps skipping a single byte on 0, so its behaviour on valid input doesn't change. Both new functions need declarations in the header, which also needs `<cstddef>` for `size_t`, and the old header comment has to point at the new check.

In `ProblemaDescrizioneNuova` the UTF-8 check goes after the existing `ProblemaDescrizione` check and before the hidden-character check. It returns "la descrizione non è testo UTF-8". Tests should cover a Windows-1252 "è", an overlong "/" (C0 AF), and an encoded surrogate (ED A0 80). Each should be rejected with that text and leave the catalogue untouched.